The game can be played under standard chess rules, but the menus don't offer what that needs. The View menu has Undo but no Redo, and the board's right-click popup has no Redo either. There is no way to flip the board. The Game menu has no choice of rules. Players who have taken a move back cannot step forward again with Ctrl+Y or from the popup. The View menu should gain Flip board and Redo, the popup should gain Redo, and the Game menu should gain Rules.

Right now maak_menus builds View with the board size submenu, Options, Castle and Undo (Ctrl+Z). Game ends after Single player and Multi player. The right-click popup ends with Castle move and Undo. Undo in the popup calls p.ongedaan.maak_ongedaan(). The game side already has a Menu::opnieuw entry, but menu_actie returns nullptr for it, so nothing in the window ever lights up a redo.

I'll add the flip entry by calling a separate builder, maak_draaiknop, right after maak_bordgrootte_menu, so Flip board sits under Board size and before the separator. Redo becomes a View action named "redo" with Ctrl+Y, placed after Undo. A second action, "opnieuw", goes into the popup after Undo. Both connect to one lambda that calls p.opnieuw(), so the two entries cannot drift apart. The Rules submenu and Resign/Offer draw get their own builder, maak_regelsmenu, called at the end of Game. Its own helpers keep maak_menus from growing further. Enabling is handled in menu_aan: the View Redo is returned for Menu::opnieuw, and the popup Redo is set there too, only when standard rules are in play. Rules stay greyed while linked or in e-mail play through koppelmenus.

A test should pin down the full menu text order: Flip board after Board size, Redo after Undo, and Game ending in a separator, Rules, a separator, Resign and Offer draw. It should also check the Rules submenu's two entries and the popup reading Move from, a separator, Castle move, Undo, Redo. The Dutch translations of the new entries need checking as well.